The legacy-loader test file mixes a pseudo-terminal end-to-end run in with its in-process tests. The LegacyUpgradeOnPty case opens a real pseudo-terminal, serves a simulated chip from a second thread and talks to it through the termios serial backend. That ties the whole file to POSIX serial support and the pty server, adds threads and real timing to what are otherwise deterministic rig tests, and makes the file fail to build or run where pseudo-terminals are unavailable. The file should hold only the rig-driven legacy detection, upgrade and unknown-version tests.

Today the file includes posix_serial_device.hpp and pty_server.hpp for a single test, LegacyUpgradeOnPty.KeepsTheUsersSectors. That test builds a KT410 legacy chip config, sets a 5 ms idle prompt, fills the first 1280 bytes of flash with a pattern and starts a PtyServer. It runs the server on a std::thread guarded by an atomic stop flag, then opens a Session whose opener is OpenPosixSerialDevice on the slave path, and calls OnDetectLegacyAndUpgrade. It checks the v1.1F version, the Loader phase while the port is open, the operator messages, the untouched user bytes and LoaderIntact. Every other test here drives the simulated chip through the in-process rig and needs none of this.

The cause is placement, not logic. Its dependencies (a pty, a serving thread, PtyLegacyTiming) belong to a real-device integration layer, and keeping them here makes a plain unit file depend on the POSIX backend and on wall-clock behaviour. I could guard the test with a platform check or a skip when Start fails. That still leaves the file linked against the termios backend and the pty server, and it leaves a threaded timing test beside deterministic ones. I would rather take the test and its two includes out of this file completely. The same trimming happens elsewhere: the compare file drops its FlashRoundTrip suite, and the SimDevice file drops its RTS-reset, disconnect and cross-thread watching tests. So this is one cleanup of the rig-level suites, not a one-off.

Beyond the two includes, I need to check whether std::atomic, std::thread, test::PtyLegacyTiming or the pty-specific messages are still used by anything left in the file, and drop any helpers or includes that only this test used. Whether the end-to-end pty upgrade should live in an integration suite still needs a look. No new assertions are needed here. The remaining tests, such as UnknownVersion.A11FChipIsDetectedAndA11EChipIsOfferedTheUpgrade, should still build and pass unchanged without the POSIX headers.